A narrow-code column that still stores one byte per code loses data when it is given a code above 65535: the column widens only to two bytes, so the code cannot be held. Every code, whatever its size, must read back exactly as pushed.

In `NarrowCodes::push_back`, a code too big for the current width triggers `widen()`. That step always moves up exactly one width: from 1 byte to 2, or from 2 to 4. When the column is at width 1 and the code exceeds `UINT16_MAX`, it ends at width 2. The code then goes through the two-byte branch, where it is probably cut down to 16 bits. So a column whose first large code is, say, 70000 silently stores the wrong value.

I could call `widen()` in a loop until the width fits, but that copies the codes twice and reserves twice. Instead I'll have `widen` take the target width and copy straight from the present array into the 2- or 4-byte one. It keeps the current habit of reserving the old capacity, so a column already sized for its rows stays sized. One shared helper does the copy and release for each pair of arrays, and `width_` is set from the argument.

The test should push runs that jump from width 1 to 4, including `UINT32_MAX`, and runs that step from 2 to 4 at 65536. It should do this with and without a prior `reserve`, then check that the width is 4 and that every code reads back.